Several menu items in the main window do nothing when chosen: the option to keep the two panes' folders in step, File Export, File Batch, Help How To and Help About. Also, when a folder is picked in one pane's list, nothing is done to follow it in the other pane. Users need these items to work. The folder-sync option should toggle and, while on, make the other pane follow. Export should write both lists side by side to a text file the user names. Batch should say it is not yet available. Help should show instructions, and About should offer to open the maker's web page.

Right now `setUpMenus` wires up the option, match, copy and delete actions, but nothing is connected to `mnuOptionSyncFoldr`, `mnuFileExport`, `mnuFileBatch`, `mnuHelpHowTo` or `mnuHelpAbout`, so choosing them has no effect. In `dirList_Change` the pane context gets `mnuOptionSynch` and `mnuOptionSyncFoldr`, but its last member, which is the hook run once a folder is chosen, is an empty `{}`. So `listPane` has nothing to call, and the other pane never follows.

I'll follow the pattern `pathContext()` already sets: a small struct of references to the window parts that a free function in another module needs. For folder sync that struct is a `FolderSyncContext` built from the prompter, the sync menu action, both panes, two new root strings `LeftRoot` and `RightRoot`, and `MessageText`. A private `folderSyncContext()` builds it. `mnuOptionSyncFoldr_Click` passes it to `switchFolderSync`. The hook in `dirList_Change` becomes a lambda that captures `this` and `Index` by value, builds a fresh context each time and calls `followFolder` with the trap and the folder text. Building it each call, rather than keeping one, means the references always point at the current panes and strings. I still need to check that `followFolder` does nothing when the option is off, since the hook now always runs.

Export gets its own `ExportContext`: the file system, prompter, settings store with `SettingsApp` and `SettingsSection`, both panes, a default name of `MatchFile.txt` in `QDir::homePath()`, and a callback to `setMousePointer` so the export can show the busy cursor. The settings store is there so the chosen name is remembered, and the header says that happens only on success. Writing needs a new `writeFile` on `FileSystem`. The native version writes to a temporary file beside the target and renames it over the target only when the write is complete, so a failed export leaves an existing file as it was. `FaultyFileSystem` needs a matching `WriteFile` operation so tests can inject failures.

Batch only shows an exclamation box saying "This option is not yet available!" titled "Sorry!". How To shows `instructionsText()` as information. About shows `aboutText(m_caption, m_program)` with Yes/No buttons. On Yes it calls `m_shell.openWebAddress(makerWebAddress())`. If that returns an error, the box shows the error number, its description and "Could not start your browser." If it returns a value of 32 or less, that is treated as a shell failure code and `ReportShellError` shows `shellErrorMessage(code)`. `ProgramInfo` also gains a `buildStamp` set in `MainWindow::thisProgram`, probably for the about text. The header needs the five new click handlers, `ReportShellError`, the two root strings and the `folderSyncContext` declaration.

Edge cases: declining the About box must not touch the shell. A successful open with a result above 32 shows nothing more. The captured `Index` must be the pane the user changed, so the follow goes the right way. If the export target is a directory, is read-only or is the same file as some given one, `ReplacingFile::open` refuses it before anything is written. On any failure the temporary file is unlinked.

Tests should check that `exportContent` gives the documented layout: the two folders, an empty line, the header, then one row per line index with left line, marker and right line, each ending in CR LF. They should check that an injected `WriteFile` failure leaves the stored file name unchanged. For About, No must make no shell call, a code of 32 or below must produce the shell error message, and a shell error must produce the "Could not start your browser." box. Toggling the sync option and then changing one pane's folder should move the other pane, and with the option off the other pane should stay put.